The soak run drives the run strip through the strip's internal control struct: it ticks "ND" (re-measure without drift) and clicks Play. That ties a test harness to the strip's member layout. It should find those controls by their object names inside the strip's widget instead, so the strip's internals can change without breaking the soak run.

Right now SoakRun::Start reaches through windows_->runStrip->Controls().remeasureNoDrift to tick the no-drift box after setting Remeasure_All_Peaks. Play takes Controls().play and clicks it. The other test fixtures are moving the same way: the Options fixture and the on-screen main window test look up controls by objectName with findChild, under the strip's or panel's Widget(). I'll follow that pattern rather than add new accessors to the strip just for the harness. The form's names are CheckBox35 for "ND" and BitBtn1 for Play. I'll keep a short "ND" comment so the bare name stays readable.

The catch is that findChild returns nullptr when a name is wrong or the control is renamed. The soak code dereferences the result straight away, so I need to check that both names really exist under runStrip->Widget(). Unlike the on-screen test's Named helper, this code gets no check that reports which name went missing. The soak behaviour itself should not change: "ND" ends up ticked and Play clicks the same button. A soak pass that still starts a run and collects its dialogs confirms that.